The DDF analysis gives its Gumbel fits, quantiles and curves only as numbers in memory. There is no tabular output a user can read or export: no fit table with the sample statistics, parameters and χ² verdict per duration, and no quantile or curve table. The tables must be safe to show. When a figure cannot be computed, because maxima are missing, there are too few years or all values are equal, the cell should stay empty and the reason should be stated, never 0, inf or NaN. A series that lists the same year twice should be refused with a clear message.

Today the analysis fills a `DdfAnalysis` with one fit per duration and with per-hour curve entries that carry a `valid` flag. I mean to check that each `fits[i]` also carries a `reason` that states the failure in words, and that `stats` holds the count and standard deviation even when no `gumbel` fit exists. A user cannot read the result yet, and nothing stops a series with a repeated year from being taken as one station. So I will add a tables header with three builders, `quantileTable`, `curveTable` and `fitTable`, each returning a `TextTable` of captions and string rows. I will also add `checkYears`, which rejects a year that appears twice.

I am putting the formatting in its own unit instead of adding string methods to the analysis structs. That keeps the analysis numeric and testable by value, and each table can then decide for itself how an absent figure looks. The central rule is that an absent figure becomes an empty cell. It must not become a formatted 0 or a default-constructed double, because those would print as 0, inf or nan.

The fit table needs one row per duration, and every row must be as long as the captions. Several columns need care. The standard deviation is shown with N − 1, even though the worked example quotes s with N. For the Arezzo 1 hour that gives 15.2236·√(30/29) = 15.48. α comes from π/(s·√6), and u equals the mean less 0.5772157/α. With thirty years the χ² test uses six equiprobable classes and three degrees of freedom, and the class column says so in Italian. The verdict cell reads "accettata" or "respinta". I will not hard-code which one, because that depends on the binning. A trailing column carries the reason, and it stays empty when the fit succeeds.

Then the edge cases. If all the values are equal, sd is 0 and α would divide by zero. The fit must be absent, sd must be reported as exactly 0.0, and the reason must contain "tutti uguali". A duration with only four years gets the reason "4 anni con un valore: ne servono almeno 5". When only one duration fits, the curve for a given hour is invalid with "1 durate adattate: ne servono almeno 3". The quantile row for return period 2 then has empty cells for the two failed durations and a value only in the third. The first and last years come from the whole set, here 1990 and 1995, and not only from the years that have a value.

For the duplicate check I want the message to name the year, as in "L'anno 1992 compare in più righe", and to explain that the rows are then not the series of a single station. The loader probably needs to call this before it analyses anything. That caller still needs a look.

The tests should pin the Arezzo fit row cell by cell, with α compared within 1.5e-6 and not as a string. They should build a six-year set that hits all three failure modes in one `analyseDdf` call with L-moments. Every cell of all three tables must be scanned for "nan" and "inf". The exact quantile row must be compared, and finally the same set with one year duplicated must be passed to `checkYears`.